Several resource-owning classes each spell out the same pair of deleted copy constructor and copy assignment lines, and they sometimes drift or get forgotten. I want non-copyability declared one uniform, self-documenting way across the codebase, starting with the PostgreSQL connection class, so new owners get it right.

PgConnection owns a raw PGconn handle. Today it blocks copying by declaring its copy constructor and copy assignment as deleted, in the same two lines repeated in OdbcConnection, WorkerProcess, SpawnSetup, the templated Transaction, and the ODBC and SQLite Statement, BoundParams and Transaction helpers. I am moving all of these onto a shared NonCopyable base from common/NonCopyable.h. The class declaration then states the intent, and the deleted pair lives in one place. A macro or a move-only wrapper around the handle would also work, but the base class is the lighter change and reads most plainly.

I am inheriting privately, since the default for a class is private. That way nobody can convert a PgConnection to NonCopyable or delete it through the base, and the base needs no virtual destructor. The base probably needs a protected constructor and destructor, and it should not declare move operations. Otherwise it could add members or change construction. The deleted copy in the base blocks both copying and implicit moves in PgConnection, so its behaviour stays the same.

A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for PgConnection and the others. The existing connection tests should keep passing unchanged.